On Windows builds, and under Wine, copying long runs of 32-bit sort keys is slow, because the system C library's memcpy copies with plain loops. I want these bulk copies of hundreds of words to run fast on x86 Windows, with no change in behaviour on other platforms.

Right now CopyKeys sends any run longer than 64 keys to std::memcpy, and copies shorter runs in chunks of four. On Windows, including under Wine, memcpy comes from the system C library, which copies with plain loops. A run of a few hundred words costs far more there than the processor's string move, which needs only a few dozen cycles. I could write my own loop in CopyKeys, but a small helper for word copies belongs in the compiler-facts header, next to DivideNarrowQuotient and its QUILLET_X86 guards. That way the platform choice sits in one spot.

The helper uses rep movsl only when QUILLET_X86 is set and _WIN32 is defined. Everywhere else it falls back to memcpy over Count times four bytes. The asm takes To, From and Count as read-write operands and declares a memory clobber. It relies on the direction flag being clear, which the ABI guarantees at calls. The header needs cstddef for size_t and cstring for memcpy. CopyKeys casts its int32_t pointers to uint32_t, and the short-run path stays as it is. A test should check that copies of lengths just above 64, and of a few hundred words, come out exactly equal to the source, including negative keys.